Our class names still carry the old MFC habit of a leading "C" (the background runner, the progress interface, the status bar interface, the explore panel, the rate curve widget, the parameter dialog, the document and so on), and everything sits in the global namespace. That reads oddly next to Qt and standard-library code and invites name clashes. The types should drop the prefix and move into the project's own namespace. The background-run and explore-panel tests must build against the new names and keep checking exactly the same behaviour.

Right now the tests for the background runner and the explore panel sit in an anonymous namespace at global scope. They name the C-prefixed types directly: CBackgroundRun and its Apply and JobEnded, CProgress, CStatusBar, CProgressStatusBar, CExplorePanel with its figure enums and PositionOf, CRateCurveWidget, CQuietProgress, CLineSearchWorkspace and CDecompParamDlg. The runner's own source and the panel's source are being renamed alongside. CBackgroundRun becomes BackgroundRun, its nested CJobProgress becomes JobProgress, and CZantrelDoc and CDialogHost lose their prefixes too. All of it goes into namespace zantrel. Once that happens, this test file no longer compiles, so it has to follow.

The simplest way to keep the test code readable is to open namespace zantrel around the whole file and nest the existing anonymous namespace inside it. That way the fixtures Background and Explore, and the local helpers, still resolve the project types without a qualifier. I could instead write zantrel:: in front of every use, or add a using-directive. But the other test file for document changes wraps itself the same way, and the types' own sources do as well. Staying consistent matters more than saving two lines. The gtest TEST and TEST_F macros work fine inside a named namespace. Nesting the anonymous namespace keeps the helpers internal to this translation unit, as they are today.

Most renames are mechanical: strip the C. The one that is not is the status bar interface. CStatusBar becomes StatusDisplay, not StatusBar. That is probably deliberate, since a plain StatusBar would sit awkwardly beside Qt's QStatusBar and our ProgressStatusBar widget, and the interface is really just "something that shows text and a position". So CReportLog, the test's recording double, now derives from StatusDisplay and overrides the same SetPaneText and SetProgressPos. I leave CReportLog's own name alone. It is a file-local test helper, and renaming it is not needed for this step. CStageRuns still carries its prefix in the panel's constructor signature, so any reference to it stays as it is for now.

A few spots need care. The lambdas passed to Start declare an explicit return type of the runner's nested Apply, so that qualifier changes too. Signal pointers such as &BackgroundRun::JobEnded must name the renamed class, or connect will not compile. The dynamic_cast to the parameter dialog in the Explore refusal test must name DecompParamDlg. If it named a stale type, the cast would not compile. The same goes for the fixture accessors Bar() and Panel(): their return types have to match whatever Frame().StatusBar() and Frame().Explore() now return. Those headers still need a look to confirm the exact spelling.

Nothing about behaviour changes. Each assertion keeps its values. An overtaken job is cancelled through its progress and dropped, so JobEnded reports false and then true. Reports arrive in order with repeated text deduplicated, and none arrive after a stop. Figure texts match the command line, a curve click at penalty 1000 sets the edit and slider, the newest slider request wins, and the result equals a fresh RunStages at penalty 1000.

So the test's job here is only to go on pinning down those same behaviours under the new names. If it compiles and every expectation still holds, the rename left the runner, the progress mailbox and the panel wiring untouched. I will build the whole test target rather than this file alone. Other files may still use the old names, and the compiler or the linker will catch any definition that was moved into the namespace while a declaration was not.